The CSV import of draws accepts files that later give wrong results or cannot be read back. It takes dates far outside the supported range, lines out of date order, two draws with bonus number on one date, and a draw that repeats a number, which then counts twice as a hit. A UTF-16 file fails with a confusing message. An empty file silently wipes the draw file. Error messages can also contain raw control bytes such as NUL and get cut off. The import should refuse all of these, name the line, and leave the draw file untouched.

Today parse splits the text into lines, strips a UTF-8 byte order mark from the first line, drops trailing empty lines and runs parseLine on each. parseLine checks only the shape of each line: a date in tt.mm.jjjj and whole numbers for the draw numbers and the bonus. The first bad line clears the records and sets errorLine and error. Nothing checks a line against the lines before it, and nothing checks whether the values make sense. So a file that is well formed but wrong in content goes straight to drawFile.replaceAll.

Several things follow from this. Lookup and the scans assume the records are in date order. A file out of order gives wrong answers without any warning. A date may have one main draw, and after it the extra draws of that evening without a bonus number. Two records with a bonus on one date break that assumption. A repeated number in one draw counts twice as a hit. A date outside what the draw file supports should be refused here too. I'll use DrawFile::isSupportedDate and name the range in the message, 25.09.2009 to 31.12.2199, to match the header comment. A UTF-16 file splits into lines full of NUL bytes. The message then quotes the first field through shown(), which uses fromLatin1, so the NUL goes into the text. Wherever that text gets printed, it can end early. Finally, an empty import file parses to zero records, and replaceAll would then empty the draw file.

For the per-line checks I'll extend parseLine. The range test runs right after the date is parsed. The duplicate test is a pairwise loop over the NumbersPerDraw numbers, and it reports the later field and the earlier field as field numbers counted from 1, with the date as field 1. The checks between lines go in parse. I keep the previous record and the index of the main draw already seen on the current date, and reset that index when the date changes. Because of the ordering check, a date change always means the date went up. Since the early returns now repeat the same clear, errorLine and error code, a small fail lambda removes the copies.

I could sort the records instead of refusing them. But a file out of order is most likely a mistake by whoever made it, and sorting would also hide which line was wrong. Refusing fits the rule that a bad import leaves the draw file unchanged.

Next, the UTF-16 case. I'll check for the FF FE and FE FF byte order marks before splitting and report line 1, with the two bytes in hex. That is clearer than a field error later on. Separately, shown() should write control bytes below 0x20 and 0x7F as \xHH, so that any future message stays whole. The empty-file refusal belongs in importFile, not in parse. For parse, a text with no lines is fine, as the header now says. The header comments need to list the new refusals.

Tests should cover each of these cases. A date just before 25.09.2009 is refused with its line number. A later line with an earlier date is refused with both dates in the message. Two bonus draws on one date name the first line. A repeated number gives the right field numbers. Equal dates stay fine when only the first draw of the date has a bonus. A file that starts with FF FE gets line 1. A NUL in a field shows up as \x00. An empty file makes importFile throw and leaves the draw file as it was. The draw-file tests that used dates from 1986 and 1999 will probably need dates inside the range.